The dialog tests find each dialog's OK and "Anuluj" buttons by object name: "OKBtn"/"CancelBtn" in some dialogs, "OKBtn"/"Button1" in others, "Button1"/"Button2" in the rest. Every test case has to repeat these names, and any rename of a button breaks the tests even though the dialog still behaves the same. The tests should find the confirm and cancel buttons by what they do, through the dialogs' common base, so that focus order, Escape, default-button and caption checks keep working whatever the buttons are called.

Today the window-case table in this test file stores an okButton and a cancelButton name per dialog, and the focus cycles list the raw object names, for example "Button1", "Edit1", "Button2" for RoundDuctDialog or "RadioButton2", "OKBtn", "CancelBtn" for the first case. The factory returns a plain std::unique_ptr<QDialog>, so the only way to reach a button is findChild or Control<QPushButton> by name. Several checks depend on that: the default-button test looks up c.okButton, the close/caption test looks up both names, and the focus tests compare Name(focusWidget()) against the cycle.

The trouble is that the names are accidental. The same role has three spellings across twelve dialogs, and "Button1" means OK in some dialogs but Cancel in TypedDensityDialog and WeatherDialog. The dialogs now share OkCancelDialog from ui/dialog_base.h, which exposes OkButton() and CancelButton(), so the tests can ask the dialog directly. I'll change the Factory type and Make to return std::unique_ptr<OkCancelDialog> and drop the okButton/cancelButton fields from WindowCase.

For the focus cycle I still want a single list mixing ordinary controls with the two buttons, because the order is the point of the test. So I'll use two placeholder strings, kOk = "<OK>" and kCancel = "<Anuluj>". The angle brackets keep them from ever colliding with a real object name. A Role helper maps a widget to kOk or kCancel when it is one of the dialog's buttons, and otherwise to its name via Name. A Find helper does the reverse: the placeholder gives back the button, any other role falls back to findChild. An alternative would be to give the buttons fixed names in the base class and keep name lookup. But that ties the tests to names again, and comparing pointers is more direct.

Edge cases. Role must guard against a null widget before comparing, since focusWidget() can be null; then it falls back to Name's "(none)". In the field-typing test, Control<QWidget> by name becomes Find, and I add a QVERIFY2 on the result so a missing control fails with its role name instead of crashing. In the default-button and caption tests I'll QVERIFY that OkButton() (and CancelButton()) are non-null before dereferencing, because the base class might leave them unset for a badly built dialog. HallDialog's cycle, where the buttons sit between Edit1 and RadioButton1, and the rectangular and round grille dialogs, where they sit mid-cycle, have to keep their exact positions. Only the spelling changes, not the order.

Other places need the same treatment. The helper header should include dialog_base.h and QPushButton and probably offer ClickOk, ClickCancel and a ChooseCancel that finds "Anuluj" through the base class. The other dialog tests then switch their Click(Control<QPushButton>(…, "Button1")) calls, and their geometry checks, to the base accessors. The input-validation test's text-matching OkButton helper becomes redundant once the factory there returns OkCancelDialog. The other dialog tests' helper signatures like ConfirmRectangle and Confirm should take OkCancelDialog&.

The tests should pin down that Tab and Shift+Tab go around the full cycle with the buttons in their designed places. They should check that Escape from every control, buttons included, behaves per escapeCancels, and that OkButton() is the default button so Return accepts. They should also check that the button captions are exactly "OK" and "Anuluj". Every other expectation stays as it is.